The counter's error messages about a count file that cannot be counted on are too blunt. "2,5" or "1,250" in the file is read as its first part only, and huge counts are not refused as a case of their own. The messages also advise resetting with "Sil" even where the file plainly holds a number a person cares about. The close prompt repeats the press's wording, which speaks of the next press. Messages should name the file to fix, advise a reset only where nothing would be lost, and explain hidden, read-only or system marks and how to remove them.

Today a RuntimeError carries a number and one description. makeError fills the description from a detail and a reason. For NotWholeNumber the detail is the count text and the reason is the count file's path. That one description is used everywhere, including in the close prompt. But the text written for a failed press talks about the next press, which is wrong when the window is closing. I will add an atClose field to the error. It holds the wording for a close where the press's words do not fit, and it stays empty otherwise, so the close prompt can fall back to the description.

Two cases need error numbers of their own. CountFileUnreadNotPlainDigits is for a comma followed by a digit after the first field: a person reads one number there, but the old read took only its first part. CountTooLarge is for a count with more digits than it can carry exactly. largestCount sets the ceiling at 999999999999998, so that one more press still fits in 15 digits. Rather than have every caller compose the message for a refused count text, I will put it in one place, countRefused. It takes the count text, the path and whether digits stood in the file. It advises "Sil" only where no digit appears in the text or in the file, because otherwise a reset throws away what a person reads as a count. makeError also gains an optional advice argument, so that marked files can say how to remove the salt okunur, gizli or sistem dosyası marks.

Tests should cover countRefused for empty text, letters, digits among letters, Arabic-Indic digits, a fraction and a too-large count, the first two with and without digits in the file. Every message must contain the path. "Sil" must appear exactly when a reset is safe; otherwise the message must tell the user to correct the file. The distinct-descriptions test must include both new numbers.